When a save or delete fails because the database session was ended, the error report still tries to look up the user's login name over that lost connection. That makes the user wait for the server a second time before seeing the message. The report should appear at once, leaving the name empty.

At present `userNameOf` gives up only when it has no connection at all. Otherwise it creates an `ICommonDb` component and reads the name through the connection. The connection now opens itself again when it is used after a loss: `database()` calls `reconnect()` when `m_lost` is set, and that one attempt is bounded by the log-on time-out. So the failed command's own error path would be the first to pay that attempt, and the message would stall behind it. Reconnecting belongs to the user's next command, not to the report of the one that just failed. The loss also leaves the transaction marked open until its owner ends it, which is probably another reason not to start new work from the error path.

So I also return an empty name when `connection->isLost()` is true. That needs the full `Connection` declaration, so the header is included here. The cost is a missing login name in reports of lost-connection errors, even when the server is already back, and an empty name is already the documented result when it cannot be read. A test should end the session during a save. It should then check that the error message comes promptly, that no reconnect is attempted while reporting, and that the next save connects again and writes the head once.